When a large output is rendered to PNG stills or an animated GIF, memory use grows with the number of cores. The writer keeps a copy of a frame in flight for every helper thread plus a couple more, and the render driver may also render one frame ahead. At the largest output size (16384 × 16384, about a gibibyte per frame) this can exhaust memory or a limited address space. Frames in flight should be held within a memory budget that shrinks when the machine has little to spare. Output must stay the same.

Today the render driver fixes m_ahead from g_renderAhead when it is constructed, so whenever g_renderAhead is set it renders the next frame while the writer handles the current one. The still and GIF writers each build their StillEncoder with threads helpers and a queue of threads + 2 frames, where threads defaults to hardware concurrency. Each queued frame holds a full copy of the bitmap, and the encoder's working memory comes on top of that. The number of frames held therefore scales with cores, not with frame size. On a many-core machine at 16384 square, that runs to many gibibytes.

My plan is for the driver to decide how many frames may be in flight once it knows the width and height, in a PlanFramesInFlight step. It starts from MemoryHeadroom() and subtracts UsableMemoryReserve and two raw frames: the one being drawn and the one the writer is converting, which are needed whatever the budget. It clamps the result between 0 and a global budget that defaults to DefaultFramesInFlightBudget and can be changed through SetFramesInFlightBudget for tests. Render-ahead stays on only if the budget covers one extra frame plus at least one writer frame. Whatever is left, divided by the writer's per-frame cost, becomes the writer's framesInFlight, with a minimum of one. m_ahead therefore can no longer be const.

The writer needs to report what one frame in flight costs. I take that as twice the padded bitmap (24- or 32-bit) pitch times height, counting the copy plus roughly as much again for the encoder's own buffers. A shared PipelineFor caps the queue at framesInFlight and the threads at the frame count. A framesInFlight of 0 keeps the old threads + 2 behaviour for writers used outside the driver. I prefer this to cutting threads directly in each writer, because the driver is the one place that knows about render-ahead and the machine's headroom. The image sequence writer also copies the bitmap before it waits on a full queue, so for a moment it holds one copy more than allowed. The copy has to move to after the queue has made room.

Edge cases: the headroom may be smaller than the reserve, which gives a negative spare that clamps to 0. In that case render-ahead is off and the writer still gets one frame. A writer frame size of zero is guarded with a max of 1. A test should render 2048-square frames to PNG and GIF with a two-frame budget and check that peak memory growth stays under the drawn frames plus the budget plus the encoder tables. A disabled test for the largest size can then run on its own under ulimit -v.